Writing an ini setting saves the file by writing a temporary copy and renaming it over the old one. Another part of the program does the same thing with its own slightly different code. Saving a settings file should go through the same whole-file replacement the rest of the program uses, so the behaviour and error reporting match everywhere.

Today Write_profile_string writes the rebuilt lines to a temp file beside the target. The temp name is path plus ".tmp" plus the pid. It streams each line followed by "\r\n", flushes, and renames the temp over the path. On failure it records errno, or EIO, in error, removes the temp if it was opened, and returns 0. Replace_file_contents elsewhere does almost the same with a ".writing-" suffix and its own error text. I want one routine, Replace_whole_file in platform/Byte_file.h, that takes a path, data and size and returns an errno-style int where 0 means success. Both callers then go through it.

Here I join the lines with "\r\n" into one string, hand it over, store the result in error, and return 0 if error is nonzero, else 1. A failed write must still leave the old file whole. That now depends on Replace_whole_file keeping the write-then-rename approach, and it probably needs a look. The returned error should never be 0 on failure. A test should check that the CRLF content is unchanged, and that a directory that cannot be written gives return 0 with a nonzero error and no temp file left behind.